Storage for the LU factorization is sized from the room options and nonzero counts, with no upper limit. A large room setting, or a Jacobian room derived from a big nnz bound, can ask for far more storage than a rows x cols basis can ever use. The request then fails with an "allocation failed" error, or memory is wasted, on problems that would otherwise solve. Factor storage should never exceed what a basis of that shape could usefully hold between rebuilds. It must still cover what the basis actually holds and what the engine reports it needs.

Today `SizingRule` takes the larger of an entry-based and a dimension-based length in double and truncates it, with nothing above it. `Factorization_Resize` builds its length from the requested entries, the engine's `required`, and the current L and U lengths. Once that length passes `kInt32Max` it reports "allocation failed". So the user's room options can push the request past anything the factorization will touch. Elsewhere, the gateway now flags nnz bounds above 32 bits as too large instead of truncating them, and the Sarn history and memory lengths are now capped by the major iteration limit. This file should get the same kind of cap.

I want a ceiling that follows the basis shape. Dense L and U take 2·m·n. Each update until `FACTORIZATION_UPDATE_LIMIT` forces a rebuild adds at most a column of L and a row of U, and I allow double that, 2·(m+n) per update, over limit+2 updates. The limit option can be any int, so all of this is done in int64. Before forming the product, I check the update count against (max/4 − 2mn)/per_update so nothing overflows; past that I return max/4. Zero or negative dimensions count as 1, and a negative limit counts as 0. A cap on its own could cut below what must be stored. So `Fit` clamps to the ceiling first and then raises the result to a floor. In `SizingRule` the floor is nnz. In `Factorization_Resize` it is the larger of `required` and `entries`, so the engine's own requirement always wins over the cap. I put the clamp after the from_factors adjustment so that the existing L/U lengths are capped too.

A plain fixed constant ceiling would ignore the shape and the update limit, so I am not using one. Tests should cover the following. A huge room option on a small basis gives exactly 2mn + (limit+2)·2(m+n). A huge update limit hits the overflow guard and does not wrap. An engine-reported `required` above the ceiling is still honoured. Small problems keep their current sizes.